The claimed-rows corruption file from the V2Corruption tests is not among the version-2 fuzz target's seeds. The fuzzer should start from it, and the committed seed should always stay byte-identical to what the test builds, so it cannot drift from the test.

The corruption test builds a file through `claimed_rows_file()`. In it a column declares far more rows than the row group directory allows, and the reader refuses it before allocating anything. That input belongs in the fuzz_v2 seeds, but seeds have so far been written by hand-rolled ofstream code gated on VINLO_WRITE_V2_DATA. The other test files are moving to `testing_support::keep_fixture` from "testing/fixtures.h". Adding another copy of the env-gated writer here would bring back the duplication that is being taken out elsewhere. So I include that header and add a separate test that hands the path "tests/fuzz/seeds/fuzz_v2/fault31-claimed-rows.vinlo" and `v2_build::build(claimed_rows_file()).bytes` to keep_fixture.

I keep it as its own test, V2CorruptionFixtures.ClaimedRowsSeed, and leave the existing assertions untouched, so a fixture mismatch and a reader regression fail separately. The seed file then has to be committed. The test should pin down that the committed bytes equal the builder's output, which is presumably what keep_fixture checks. Its exact contract still needs a look.